Several hero interactions behave wrongly. When the hero triggers a ring that starts a script, the script runs but the hero keeps acting on its own instead of waiting for it. While the side panel slides in at the start of a stage, or is otherwise out of its rest position, the hero still responds to keys, so early presses take effect too soon. Throws aimed at a far-away target can also overflow and give undefined results. The hero should hold still for the ring's script and ignore keys while the panel moves. Throws should behave predictably at any distance.

In heroState37, when a ring has a script, the code resets its counters and starts it, and nothing more. The hero's own state carries on while the script plays. I will stop the hero right after startScript, inside the same branch. When no script is found the branch is skipped, so there is nothing to wait for. The existing helper that stops the hero for a script does this, so I don't need to stop movement by hand.

readHeroInput clears heroActionMask and returns true only when bit 0 of stores().inputBlock is set. I will treat the side panel being away from its rest position the same way, using the panel-offset query from the dialog screen code, which means adding its include. I could set the input-block bit while the panel slides, but that would mix panel state into script state and need clearing later. Checking the panel directly keeps the two independent. This changes timing. Recorded key scripts for whole stages were written as if keys counted from step zero. The stage-playing test therefore has to measure how many steps it takes the panel to come in, and shift every input event by that amount. It should also fail if the panel never settles within its step bound.

In throwActor, std::abs on a jint and plain tx - a->posX are undefined when they overflow, and that undefined result then feeds idiv and ishl. I will switch to java::iabs, isub and iadd so the arithmetic wraps the way the rest of the motion code does. In kind 2 I will compute dx and dy once. One edge case is an absolute value that wraps to a negative number. Then t becomes a large negative value, but it is never zero, so the divisor stays usable. A test should check that kind 1 and kind 2 throws with extreme coordinates give deterministic velocities.